In the browser build the online side of the game is missing. The page never starts the leaderboard connection, keeps no replays, and cannot ask for the player's online name. The desktop build asks for the name with a loop that waits inside the game window, and that would freeze a page, which has only one thread. In the page, players should be able to see and send scores and pick their name, and they should be able to choose or clear the leaderboard from the page's own controls while the game keeps running. Name entry and the replay list should work there too, without stalling the game.

Right now `Start` stores the setup, returns early when the address is empty, and otherwise builds a sender and installs `BoardFor` as the online source. It assumes it runs once per program. `AfterStep` hands a finished run to the sender only when a sender exists, the run was neither practice nor cheat, and there is a recording. It then handles the host asks: `ReplayShelf::Open` for replays, and `AskName` for the name. `AskName` claims the display and loops until the player types or leaves. On a desktop that is fine. In the page it would hold the browser's single thread, and the page's `main` skips both online start-up and replay keeping, so none of this runs there today.

The blocking ask cannot move into the page as it is, so I am splitting by build. Under `__EMSCRIPTEN__`, `AskName` and a new `OpenReplays` only hand the request to a `PageOnline` module, and only when a player is really at the window. The page's HTML then shows a form or the replay list beside the canvas while the frames go on. On desktop, `OpenReplays` simply calls `ReplayShelf::Open`. Both paths need the same steps to keep a name: setup, settings and sender. I am pulling those into `KeepName` so the page's form and the in-window band store a name the same way. `ChooseName` checks the typed text with `Settings::Online::CheckName` and then uppercases it, because the leaderboard takes letters only and the desktop band already accepts only capitals.

The page's control can change the leaderboard mid-run, so `Start` has to be callable again. It now drops the old sender and clears the board. What sits in the outbox waits for the next address, though I still need to check that destroying the sender does not lose an in-flight run. The screen only redraws when the board's `news` changes. To force that, I bump `news` past the last shown value and set a status of "\n", which no real board produces. When there is no address, the source is either cleared or set to `NoBoard`. `NoBoard` shows the caller's `none` line, so the page can explain why nothing is listed, and an empty `none` keeps the game's own text. `UseAddress` validates with `CheckAddress`, accepts "" as "stop sending", stores `none`, and restarts with the normalised address. `PlayerName` lets the page show the current name.

`AfterStep` changes shape slightly. The page must learn that a game ended even when nothing is sent, for example in practice or with no leaderboard. So `PageOnline::GameEnded` fires whenever the tally follows a game's end, and the send stays inside its own condition. The page loop gains two calls. One is `Pump` each frame, so server answers arrive while the game idles on a key. The other is `AfterStep` after each step and at the first frame. In `main`, the page now keeps replays, capped at 10 because storage loads at every visit. It also calls a shared `StartOnline`, and `Finish` gets 0 ms there because the browser answers only after the run returns.

Edge cases worth watching: `AskName` after an idle wait while the player has left the window does nothing, so `askName` is spent. That matches the desktop's once-only rule. A second `Start` with the same address still resets the board, which is harmless. An invalid address leaves the current session untouched, because the check happens before anything is modified.

Tests should check these points. `UseAddress` with a bad address returns false with a reason and changes nothing. Passing "" with a `none` text makes the board report that text. Each `Start` raises `news`, so the screen redraws. `ChooseName` uppercases lowercase input and rejects non-letters. Practice games still signal a game end to the page, but send nothing.